When the supplier dialog opens on a stored seal, it writes the seal picture out to a file. If that write fails, the dialog still opens with that file path. Saving then stores no seal, or stores an older one, and nothing tells the user. The failure should be reported, and the dialog should not open on a picture that is wrong.

Right now openDialog in TSupplierPage rewrites the seal file when it is missing or when SealFileMatches says it differs from the stored bytes. It ignores what WriteSealFile returns and then puts the path into dlg.imgDir. On save, the dialog reads back whatever picture the file holds. So a write that fails quietly loses the seal or brings back an old one. WriteSealFile now takes an optional error string that it fills with a Korean reason. It leaves the old file untouched on failure, because it goes through the atomic writer. I can pass &error, show it with ShowMessage as a warning, and return before the dialog opens. An alternative is to clear imgDir and carry on, but that would save the record with no seal and look like success.

The condition has to keep its short-circuit, so that a file that already matches is never rewritten and never raises a warning. A stored blob that is not a picture also fails here, with the not-a-picture text, so that case now stops the dialog as well. A test should make the write fail, check that a warning appears and the dialog does not open, and check that a file that already matches opens with no write.